Replaying a trace can write past the end of the device's memory region. The region is sized from the raw sizes of its pieces, but each piece is actually placed on its own cache-line boundary, so the real layout can need more room than was reserved. When a stretch is packed full (for example, a trace of many empty frames) and the last stream walks it into its scratch, that scratch runs off the end. The region must always be large enough for everything placed in it.

In set_up_streams I mmap one region and carve it up with take(). take() rounds every request up to a multiple of 64, so each piece starts on a cache line. The size, though, is computed from raw byte counts: per_entry, per_stream and the stretch array are summed unrounded, with a single 64 of slack. That 64 only covers aligning the start of the mapping. Each rounded piece can waste up to 63 bytes, and there are several pieces per cache entry and per stream. The shortfall therefore grows with nr and nr_cache, and it lands on the last thing carved out: the final stream's scratch_record buffer. That buffer only fills completely when a stretch holds kMaxRecords records, which is why this stays hidden until records are tiny and packed.

The fix is to size each piece exactly as take() will round it. I'll write one rounding helper, line, and use it both to compute arena_size and inside take(), so the two cannot drift apart again. The replay_stream array and the stretch array are each a single take() call, so each gets rounded once as a whole. Per cache entry, the index array and the record array are rounded separately. Per stream, the vexmo_buff ring, the one-byte-per-slot ring array and the scratch are each rounded separately. The extra 64 stays for aligning the mapping's start. Simply adding more slack would be guesswork and would break again whenever a piece is added.

A test should fill a stretch completely with empty frames, open several streams, and drain them starting from the last stream, so the last stream's scratch receives a full stretch. It should check that every frame comes back and that the interrupt count still settles as expected.